The protocol loader accepts files whose tags balance but whose indentation says otherwise. If a protocol holds a "<protocol>" opened at its own depth and then closed, the tags still balance. The file loads as a nested protocol, although its tabs say the outer protocol was left unclosed. A key written at its protocol's depth is accepted the same way. Such files should be rejected as broken nesting, not loaded with a structure their author did not mean. Correctly indented deep files, up to the existing depth limit, must still load.

Today the loader reports KrylLoadBrokenNesting only for a closing tag that closes nothing open, or for a section never closed. It never compares a section's indentation with that of the section holding it. The shipped files mark depth with tabs, one per level. A hand-edited protocol with a stray "<protocol>" at the outer protocol's depth and an extra "</protocol>" still balances, so the loader reads it as a protocol nested inside a protocol. Counting tags alone cannot separate that from real nesting. The one signal that shows the author's intent is the indentation, so I want to add a rule: a section, or a key, no deeper than the one holding it is broken nesting. I also need to widen the comment on KrylLoadBrokenNesting in the enum to say this.

This rule changes how the existing depth tests behave. The acceptance case "64 levels" builds its text with nested(63, true), which probably puts every level at one depth. Under the new rule it fails. I need a helper, indentedInList, that indents each "<a>" section one tab deeper than its parent. The acceptance case will use it. The old unindented input stays as a separate case that now expects KrylLoadBrokenNesting. The 50,000-level and 200,000-level inputs are probably unindented too, yet they must keep reporting KrylLoadTooDeep. I still need to check that the depth limit is checked before the indentation rule, or that both orders give the same result for those inputs.

The tests should pin down four cases. A protocol holding a "<protocol>" at its own depth is rejected. The one-protocol sample with its "<name>" pulled back to the protocol's depth is rejected. Indented nesting to 64 levels is accepted. The same depth at one indentation is rejected as broken nesting, not as too deep.